The semantic tokens request builds every number of a large file's token stream as a separate JSON value before it serializes the reply. For big documents that means tens of thousands of small values, which makes highlighting slow. The reply should be produced cheaply, with the same wire format as before.

Right now handle_request sets result = semantic_tokens(index), which returns a Json object holding {"data": [...]}. The emit lambda pushes five numbers per token into a Json array, and result_answer then wraps and dumps the whole tree. The cost is building and then walking a node for every integer. I will have semantic_tokens append the numbers straight into a string, "{\"data\":[", and close it with "]}". It will drop the trailing comma only if one is present, so an empty document still gives an empty array. The handler then needs a way to splice prewritten JSON text into the envelope.

I am adding a small text_result_answer that writes the id with dump and inserts the result text raw. That lets the semantic tokens branch return early. The order of keys matches what result_answer emits, and JSON key order does not matter anyway. A test should check that the output parses as valid JSON, that the id is echoed, that the numbers match the old deltas, and that an empty index gives {"data":[]}.